The tape's text helpers cost more than they should on the key path. Replacing or removing words in a label builds a whole new string every time a match is found, even when the result is no longer than the original, and the word remover does this over and over. Trimming also carries two copies of the same logic. I want in-place replacement that allocates nothing when the replacement is not longer. Results must stay exactly as they are now.

Today `Replace` sits inline in the header. It searches once and, on any hit, assigns the result of `ReplaceAll`, which always builds a fresh string. Most callers, the word remover above all, replace with "" or with text of the same length, so that allocation is wasted. I'm moving `Replace` out of line. When `to` is no longer than `from`, it compacts the string in place. A write position `out` trails the read position `at`. Each stretch between hits is shifted left with `char_traits::move`, since the ranges can overlap. Then `to` is copied in, and the search resumes from `hit + from.size()`. Everything written stays below `at`, so the search ahead only ever sees untouched text. That keeps the left-to-right, no-rescan behaviour of `ReplaceAll`. At the end the tail is shifted and the string is resized. A longer `to` still goes through `ReplaceAll`; growing in place isn't worth the complexity.

Edge cases need care. With no hit, or an empty `from`, the function returns untouched. The old inline version would have called `ReplaceAll` for an empty `from`, so I still need to check what `ReplaceAll` does there. The header comment should be updated to match the new contract.

`TrimView` becomes a plain two-ended loop over the same four blank characters, and `Trim` just copies its result. For an all-blank input it now returns an empty view into `s` rather than a default view; callers that only compare or check emptiness won't notice.

Tests should compare `Replace` against `ReplaceAll` for:
- shorter, equal-length, empty and longer `to`;
- hits at the start, at the end and adjacent to each other;
- self-overlapping patterns like "aa" in "aaa";
- no hit at all.

For trimming, tests should cover empty, all-blank and interior-blank inputs.